The reminder card tests check the picture by sampling a handful of pixels: a corner of the background, two spots on the border, one lit cell that is "reddish at whatever point of its pulse", and the cursor's centre. They also wait on real time for the fade-in. That leaves most of the drawing unchecked: the number's placement, the hint text, and whether the longest number fits inside the border. Because of the wait, the timing can also drift. I want the whole card compared against a kept picture at a few levels, at a fixed animation moment, while the cursor blink timing is still checked.

Today the tests build a ShownCard helper that constructs a ReminderCard with a FakeClock, shows it, and uses QTRY_COMPARE to wait for fadeOpacity to reach 1.0 on the real event loop. One test checks that sizeHint is 560 wide and that cardRect sits at (60, 60, 440, height − 120) for a range of levels. Another grabs the card and probes single pixels: the background near the top-left, the faint border on the left and bottom edges, a transparent margin, and the first bar cell, which may only be "red-ish" because the pulse could be anywhere. It then looks at the cursor centre before and after advancing the fake clock 529 ms and 1 ms.

The weakness is that these probes say little about what the user actually sees. The number, the lit-cell count, the text layout and the fit of the longest number inside the border are all unchecked. The red test is loose because the pulse phase depends on wall time. The fade wait is real time too, so the picture is not deterministic.

The fix is to drive the animations myself. In the look tests the bar pulse test steps Qt animations by a chosen duration the same way, with SteppedAnimations. Here I create it before the card, show the card, and step two half-periods of BlockBarPulse, which is one full pulse. The bar is then back at full opacity and the fade is done. I use a half-period constant from BlockBarPulse instead of a literal so the test follows the pulse if its timing changes.

With the picture deterministic, I can grab it and compare it to a reference image named by the data tag, through a shared helper that returns an empty string on match and a description otherwise. I report that description with QVERIFY2. The settings page and look tests move the same way, so the helper is probably shared among them. The old ShownCard struct and the pixel and geometry checks go away, because the reference picture covers size, border, margin transparency, colours and the cursor being on.

For data I keep three rows: 8, a low level with few lit cells; 100, a full bar and a three-digit number; and the qint64 minimum, the longest number, which must stay inside the border. The row names double as picture names, hence "card-8" and similar. The 0, -1 and 150 rows lose their separate width checks. The width is in the picture anyway, and the longest number is the case that threatened it.

The cursor timing cannot be checked by one picture, so it stays as behaviour. I record hintLineRect, advance the fake clock 529 ms and expect isCursorOn to hold, then advance 1 ms more and expect it off. Finally the hint line rect must be unchanged, so hiding the cursor does not reflow the line. This checks the state flag rather than a pixel, which is enough now that the drawing of the "on" state is pinned by the reference.